The portal journal test sources are not in the project's formatting style. Each test file should include its own tested header first, on its own before the other includes. Long calls and initialisers should also be wrapped the way the project's formatter lays them out at its column limit. Today these files mix hand-wrapped lines, lines running past the limit, and headers sorted in among the support includes. That makes formatter runs noisy and reviews harder. Behaviour must not change: the same queries, the same expectations, the same tests.

The request viewer test includes JournalsTestSupport.h, TTranslator.h and TfmDRRequest.h as one sorted block. So the header under test sits last, where a missing include in it could be hidden by the support headers coming before it. The wanted layout puts TfmDRRequest.h first, followed by a blank line, then the rest in their own group. The sibling tests (feedback messages, coupons archive) get the same treatment with their own window headers. This is probably a formatter rule for the main include, so I keep to what it produces rather than ordering by hand.

The rest is wrapping. Several lines run past the column limit now. These are the openViewer signature and the call to request in StatesAndLimitsAsTheViewsGiveThem with its where clause. Others were wrapped by hand with deep alignment under an opening parenthesis, as with the four-view count query for total. I let the formatter decide. It breaks after the equals sign or the opening parenthesis, indents the string continuation, and puts the trailing .arg and .toInt on their own lines at a shallower indent. I do not reflow string literals by hand or split them differently, because doing so risks changing the SQL text. Adjacent literal pieces must keep the same spaces at their ends, for example "%1) + " before the next select.

I considered turning some of these into helpers or shortening the queries to fit. But that changes test content in a change that should be pure layout, and reviewers should be able to trust it with a glance. Equally, I do not want to mark regions as off-limits to the formatter. The goal is that running it leaves nothing to change.

The edge cases are few but real. The structured binding in const auto [opState6, emitent] has to stay intact when the initializer moves to the next line. The chained QStringLiteral(...).arg(idColumn, view, where) must keep the same argument order. In the other files the braced cases table in the bonus range test goes one entry per line. None of that alters values.

There is nothing new to test. The check is that the suite builds and the same tests pass unchanged. It is also worth confirming that a second formatter pass over these files makes no further edits, so the layout is stable.